The source formatting across the editor forms and their tests no longer matches the width we want. Many lines run too long to read comfortably side by side in reviews, and one-statement functions are squeezed onto a single line while longer ones are not. I want the whole code base reformatted to a narrower line width, with every function body on its own lines, so the layout is uniform and diffs stay readable. Nothing about behaviour, strings or UI should change. This is a whitespace-only pass.

Today the form code, for example the frmDocumento constructor helpers and its click handlers, is laid out for a fairly wide column. Calls like the `pulsante(...)` lines for cmdNew, cmdDuplica, cmdAbbandona and cmdEsci, and the `state_.ui().message(...)` calls, fill almost all of that width. Handlers that only forward a call, such as `cmdAbbandona_Click`, `cmdAvanti_Click`, `cmdRiassunto_Click` or `immagine`, sit on one line with their braces. The same pattern appears in frmTesti, frmSceltaDoc, frmClassificazione and the test support header. The result looks dense, and it is inconsistent: a two-statement handler gets a block while a one-statement handler does not.

The real need is a style decision, not a bug fix. I want a narrower column limit and a rule that short function bodies always go on their own lines. The cleanest way is to change the formatter settings once and run the formatter over every file it covers. Hand-editing only the worst lines would leave the tree half-converted, and the next automatic run would undo or fight those edits. So the output here is exactly what the formatter produces. Some lines break after `=`. Some break between arguments. A long argument list such as the `std::initializer_list<QWidget*>` in the event-filter loop gets re-packed. The `QStringLiteral` concatenations in `spiegazione->setText` and in the Label5 and Label6 constructors move to a continuation line. One include regrouping in the test header also happens: the blank line between `<QDate>` and `<stdexcept>` disappears, probably because of how the new settings sort or group include blocks. I should check that this is intended and not a side effect I dislike.

Because this has to be whitespace only, I need to look for spots where reformatting could change meaning. Adjacent string literals are the main one. In the `setText` and `QLabel` calls, the two halves of each literal still concatenate, and the space at the end of the first half ("di nuovi ", "per vedere la ", "nella nota ") stays inside the quotes. The ternary in `aggiornaImmagine` only moves its `: QString()` branch to a new line. The `if` in `cancellaSelezionate` that compares against `Answer::Yes` keeps the same operands and the same `!=`. None of the one-line handlers gains or loses a statement.

Other files must change in the same run, or the tree will be half formatted. That includes the other forms and the test helpers, where the `aggiungi(...)` calls and the `td[]` initializer get rewrapped. Anything else the formatter touches that I have not opened yet still needs a look before I trust it. If CI has a format check, it has to use the same formatter version. Otherwise it will flag files that differ only by version quirks.

I considered keeping one-line functions for trivial forwarders, since they are compact. But mixing rules is exactly the inconsistency I want to remove, and a uniform block style also gives cleaner diffs when a handler later grows a second statement.

For verification, no new test is needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. Running the formatter a second time should leave every file untouched, which proves the configuration is stable.